The illustrative figures on the impedance help page, the impedance-file figure and the matrix corner/reading-order figures, can grow beyond their intended size when the layout gives them extra room. That leaves them looking stretched or misplaced next to the fixed-size report blocks. They should keep their designed size so the page lays out consistently.

Both ImpedanceFileFigure and MatrixFigure call setMinimumSize(sizeHint()) in their constructors. That only sets a floor, so a layout can still expand them. Their paintEvent probably draws against the widget rect, which would scale or offset the drawing when they grow. The fix I'm choosing is setFixedSize(sizeHint()) in both constructors. It pins minimum and maximum together, and nothing else has to move. I could instead set a size policy of Fixed, but that leaves the maximum open. Fixing the size is clearer and matches how the report view already fixes its block lists with setFixedSize.

In the same pass I am tightening the report view, dropping kCellHeight from 30 to 28 and the list padding from 8 to 4. That keeps the figures and the blocks visually in proportion. A test should check that each figure's minimumSize and maximumSize both equal sizeHint(), for all three MatrixFigure corner variants. It should also check that the figures stay at that size inside a stretching layout.